The exporter tests check that a caption past the last clip appears at roughly the right time. Nothing checks that titles and captions land on exactly the frames their times call for. Off-by-one frame errors would go unnoticed: a title starting at zero missing the first frame, one running to the end missing the last, a fade lingering past its end, or two cues overlapping on the boundary frame where one ends and the next starts. We want an export test that checks, frame by frame, which texts are burned in.

The exporter test file already builds a request with requestOf, rowOf and clipOf, runs exportMovie with ExporterParts, and reads the output back with readPictures. The existing caption test only looks at the centre pixel and at coarse times, for example before 0.45 seconds. So frame-boundary rounding in the burn-in path is never pinned. I want a test that is exact per frame. It should cover the edges that break first: a title from time 0, a title that runs to the very end, a fade that must be gone by its end time, and a cue that starts exactly where another ends, which must appear alone on that frame.

The same table of titles, cues, style and expected frames is probably useful to other tests too, such as the preview or raster paths. So I put it in a shared support header, support/TextTimes.h. It would hold the seconds, fps and frame count, the titles and cues, a caption style setter, a deterministic raster, a look helper that decides whether a text is drawn from sampled pixels, and a drawnOn(text, frame) oracle. I use that instead of writing ad hoc pixel checks inline like the earlier test. The export side then stays small. A black 1080×1080 still is exported at width 270, the overlays and captions come from the table, and the custom raster goes in through parts.raster so the font rendering is predictable.

The test must pin the exact frame count, so that a movie one frame longer or shorter fails clearly. It must also check the width of every picture. Then, for every frame and every text, whether the text is visibly drawn must equal what its times predict. Failures should name the text and the frame index. The header itself still needs to be written so that its look helper reads colours robustly through the encoder's lossy output.